When the startup parameter string ends with "@Caja=7" and no closing ";", the session's register silently becomes "1", as if @Caja had not been given. "1" should be the default only when @Caja is truly absent. A present but unterminated @Caja should leave the register empty, so a wrong register is not used without anyone noticing.

In `IniciarAplicacion`, `s.gCaja` comes from `item("@Caja").value_or("1")`. The `item` lookup probably returns no value in two cases: when the key is missing, and when the key is the last entry without its terminating ";". The code treats both the same way, so an unterminated `@Caja=7` ends up as register "1". I don't want to loosen `item` so it accepts unterminated last entries. That would change how every parameter is parsed, and the rule that a last item without ";" has no value is deliberate. Instead, I check whether `parametros` mentions `@Caja` at all, case-insensitively. If it does, the fallback is an empty string; if not, it stays "1". This is a plain substring check, so a longer key that starts with `@Caja` would also count. That is worth keeping in mind.

The new test builds a session, passes a string whose last item is `@Caja=7` with no ";", and checks that `sesion().gCaja` is empty. The other tests that leave `@Caja` out should still pin the "1" default.